The start page's data struct and its shared constants still have German names (fensterBreite, aktuellerKunde, aktuelleLieferung, kHerstellerEmail). Nearby code already uses English names like customers and dataCount. The remaining fields and the e-mail constant should get English names so the code reads consistently. The generated page must stay the same.

StartPageData in this header mixes languages. It has url, logo, customers and dataCount next to fensterBreite, aktuellerKunde and aktuelleLieferung. The vendor contact constant kHerstellerEmail sits beside the other kHersteller phone and fax constants. I'm renaming the three fields to windowWidth, currentCustomer and currentDelivery, and the e-mail constant to kMakerEmail. Types, default values and comments stay as they are. The phone and fax constants keep their names for now; I'm only touching what this pass covers.

These are plain renames, so every user has to follow. Seite::header divides windowWidth by 4 for the logo. Seite::datenbereiche compares against currentCustomer and currentDelivery. Seite::kontakt writes kMakerEmail into the mailto link. TStartForm::pageData fills windowWidth from width(). The start-page tests set these fields by name. The page output does not change, so the existing tests should pass unchanged once they use the new field names. I'll grep for the old identifiers to catch anything left over.